The root-finding and no-answer tests use the C `NAN` macro to produce not-a-number inputs. That macro is a C holdover and depends on which headers happen to be included. The tests should build a NaN the standard C++ way and still check the same behaviour.

Two places in these tests need a NaN. One is the "not a number" case in FindRoot.FallsBackToBisectionAndGivesUpInBoundedTime, where the callback returns a ValueAndSlope with both fields set to NaN. The other is the final check in NoAnswerText.EveryReasonFitsOneLine that Checked of a NaN is not Ok. Both use the `NAN` macro. That macro comes from the C math header, and whether it is visible depends on which headers are included, so I want a std-qualified way to write it.

I am using std::nan("") rather than std::numeric_limits<double>::quiet_NaN(). The file already uses numeric_limits for infinity, so that would also work, but std::nan("") is shorter at the call sites and also gives a quiet NaN. The expectations stay the same: the root finder returns std::nullopt for the NaN case, and Checked rejects NaN. The include list probably needs a look to confirm `<cmath>` is included directly rather than pulled in by another header.